The app's 111 commands are listed in more than one place: once as the permission list and again as the dispatcher's name table. A test has to check that the copies agree. The command list should live in one place, so that adding or renaming a command cannot leave the permission set out of step with the dispatcher.

Today this header declares APP_COMMAND_COUNT = 111 and an extern std::array APP_COMMANDS, described as the 111 commands in the order of the "app-commands" set. The dispatcher keeps its own app::COMMAND_NAMES in app/command_table.hpp. The AppPermissions test compares the two as sets and pins the size at 111. That is two hand-kept lists of the same names. A single core command table (core::COMMANDS, with a name and a mode for each entry) now carries them, so I drop the array, its count and the <array> include from this header. Keeping APP_COMMANDS as a thin alias would keep the duplication alive.

The definition of APP_COMMANDS and build_app_manifest probably need to read core::COMMANDS instead, and whatever includes command_table.hpp needs a look. The tests should still pin 222 permissions, no default permission, and the order of the "app-commands" set. That order runs from allow-db-execute to allow-data-dir and must match allow_permission_id(core::COMMANDS[i].name) at each index.